Three small faults in the main window. The hover colour of "x" and of the clear-list label is unreliable. Under the pointer they should turn dark red, and they should go back once the pointer moves on. Going straight from "x" onto the player's placeholder should turn "x" blue. The fifth help tip always says downloads land in C:\Media\, which is wrong on this system. It should name the real download folder. Finally, after the window is hidden and shown again, for example by the music box or the tray, some window managers put it somewhere else, such as 0,0. It should come back where it was.

The hover colours come from the event filter that BA1::buildWidgets installs on a fixed list of widgets, and that list does not include the placeholder w.bo_ad. When the pointer leaves "x" straight onto the placeholder, nothing tells "x" to change, so it keeps its dark red. Adding bo_ad to the watched list lets its moves set the colour of "x". There is a second problem: mouse moves over jbi and qk propagate to the surface underneath, and that surface's handling probably restores the idle colour, which undoes the lit state right away. Setting Qt::WA_NoMousePropagation on just those two labels keeps their moves to themselves. I limit it to those two because the other watched widgets may depend on propagation.

For the help tips, HelpTips needs the folder passed in. The logic that works it out already sits in QvodSupervision::terminalArguments: the engine's settings file first, then the first media folder. I move that into DownloadPlaces::downloadFolder so both callers share it. OpenHelpTips then passes DownloadPlaces::standard().downloadFolder(), and the tip text holds %1 in place of the folder. A long folder name should wrap rather than run past the edge of the window.

For placement, Qt leaves positioning to the window manager on every show until the window itself asks for a position. So in hideEvent I set the handle's current position explicitly. Setting the same position is ignored as no change, so I step one pixel aside and back. I skip this when there is no handle or the window is minimized. Tests should pin down the colour sequence, including "x" going straight onto the placeholder, and the window keeping its position across a hide and show.